The fuzz and benchmark sources, and some of the library code, do not follow the project's formatting conventions. Access specifiers sit flush left, and function bodies open their brace on the signature line. Some lines also run past the column limit used elsewhere. I want these sources brought into line with the project's style so that the formatter leaves them untouched and reviews show only real changes.

In the fuzz support header, `ByteSource` and `ScratchFile` put `public:` and `private:` at column zero. Member functions like `Rest`, the `ScratchFile` constructor and `Write` open their brace on the same line as the signature. The fuzz targets and benchmarks do the same with free functions such as `LLVMFuzzerTestOneInput`, `MakeImage` and `BM_Optimize`. These files and the instruction code also have comments, calls and string concatenations that run past the line width. The rest of the project puts braces on their own line for function bodies and indents access specifiers by two. So these files stand out, and running the formatter over them produces noise.

I'm treating this as a pure whitespace and line-break change. No logic, names or string contents should change. Long comments are wrapped, and long calls such as the `InstrDebugInfo` and `InstrWrite` constructions, `ToBinaryFirstWord` and the burst error message are split at argument boundaries. I'm applying the formatter's own layout rather than hand-picking a style, so a later run stays stable. The one thing to watch is broken string literals: the error text in `DecodeBurst` must come out byte-for-byte identical, and the wrapped debug-info string must stay one literal. The check is that the code builds unchanged, the existing fuzz and unit tests behave as before, and a formatter check reports these files clean. Other files in the project probably need the same pass, and that still needs a look.